Three calculations in the redox and thermochemistry dialog give wrong or silent results at the edges. A very large electrode potential (such as 1E39 V) puts "inf" into the cell potential fields instead of reporting that the result cannot be shown. A temperature below absolute zero is accepted when typed, and is produced without complaint when it is solved from ΔG and ln K (1000 J with ln K = −1). Very large reaction enthalpies lose range, so they no longer match the heat term in the balanced equation. Each case should give a clear message or a correct value.

In CalculateCellReaction the enthalpy and entropy sums are floats. For a huge amount, such as 9E36 g of methane, the enthalpy runs past single precision even though the balanced equation's heat term, which is probably computed in double, shows about 4.99E+38 kJ. The two should agree, with the enthalpy being that heat with its sign changed, so both accumulators become double. The cell potential is built with a ternary that yields either an empty string or whatever CellPotentialText returns. Nothing checks whether that text is finite, so an overflowing sum goes straight into CellPotentialId and PotentialFieldId.

For the cell potential I want CellPotentialText to report failure. It probably should return std::optional<std::string>, with nullopt when the result is not finite, and I still need to change it and its header to match. At the call site I start with an empty string, not nullopt, so that a failed balance or two empty potential fields stays silent, as it is now. Only a real call that returns nullopt shows ShowNumberRangeError. Both fields get value_or(""), so they are blank and never "inf". I prefer this to checking for "inf" inside the text, because it keeps the decision where the number is made.

In SolveEquilibriumRelation a typed temperature below zero must be refused before anything is computed. I test temperature.value < 0 right after ReadSolverFields and before the status branch. An empty field probably reads as 0, so it passes. The solved case needs its own check: when the unknown is the temperature and gibbs.value / (lnK.value * GasConstant) comes out negative, I refuse it before the isfinite check and before any field is written. The refusal uses a new message in the style of the existing ones, with Norwegian and English text that begins "ILLEGAL NUMBER", on m_hWnd with MessageCaption and MB_OK. Only the temperature unknown is checked, because negative ΔG or ln K are legitimate.

Tests should pin down four things. With left potential 1E39 and right −0.34, the balanced reaction still shows, both potential fields are empty, and exactly one message starting "CALCULATION ERROR" appears. A typed −298.15 K gives one "ILLEGAL NUMBER" message, keeps the typed text, and leaves the constant empty. ΔG 1000 with ln K −1 and no temperature is refused and the temperature stays empty, while 298.15 K with ln K −1 solves to 0.367879 with no message. The methane case should show an enthalpy equal to the negated heat term, near 4.996E+38 kJ.